The window test fixture has its own QFile code for writing and reading test files. That code duplicates byte helpers the engine tests already have. The fixture should use those shared helpers instead, so the test suite has a single place that defines how a file's bytes are written and read back.

Right now WindowFixture::writeFile opens a QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns path(name). readFile opens the file read-only, returns "<missing>" if the open fails, and otherwise turns readAll() into a std::string. The engine tests already provide writeBytes and readBytes in EngineTestSupport.h, and the save tests call them too. Keeping a second copy in this fixture lets the two drift apart, for example in how a missing file shows up in an assertion.

My plan is to include "engine/EngineTestSupport.h", drop the QFile include, make writeFile call writeBytes(path(name), bytes) and return path(name), and make readFile return readBytes(filePath). I don't want to redesign the fixture's interface, because other tests call writeFile and readFile. I still need to check what readBytes returns for a missing file and whether writeBytes reports a failed open. If those behave differently from the current code, tests that compare against "<missing>" might change meaning. Those tests should keep passing unchanged.